When a scan clears what a killed zip write left behind, a leftover that sits beside an archive which reads whole is deleted outright. That can destroy user data. A cut-off copy of a user's own file, such as a truncated "set.zip.backup", looks exactly like such a leftover, and nothing proves its contents exist elsewhere. Leftovers should never be deleted. Each one should be moved whole into the backup folder, or left where it is if that move cannot be made, and the scan log should say where it went.

Right now ClearInterruptedWrite first checks the archive with ReadsWhole, meaning the archive exists and every member passes CheckZipEntry. It then checks that the leftover is no complete zip. If both hold, it clears any read-only flag and calls DeleteFile, reporting kRemoved. Only otherwise does it move the file into the backup folder. The assumption is that a healthy archive beside the leftover makes the leftover redundant. That does not hold, because a truncated copy the user made is indistinguishable from a partial write. I'll drop the delete branch and ReadsWhole entirely, so every leftover goes through MoveIntoBackupFolder. That yields kMovedToBackup, or kKept when the move fails or there is no backup folder. The kRemoved enum value goes too, along with its " [removed]" mark in the report text. The header comments should no longer claim a leftover beside a complete archive is a partial copy.

Separately, ClearSourceLeftover rebuilds the archive path by hand from rfind('.') and calls IsInterruptedWriteOf. That check never asks IsCompleteZip, while FindInterruptedWrites does. I'll put the recognition logic in one place, InterruptedWriteAt(path), which returns the leftover paired with its archive path, or nothing. FindInterruptedWrites and ClearSourceLeftover will both use it. ClearSourceLeftover still requires the archive to exist.

The tests should pin down three things. First, a leftover beside a whole archive now lands byte-for-byte in the backup folder with kMovedToBackup. Second, the scan driver logs "[moved to …]" for it. Third, a complete zip under such a name is still not found.